The call-handling and sound code writes straight into the dialog's fields by resource id, so it depends on the app's resource header. The sound code even puts its own text into the status field when the speaker fails. That ties the server and voice layers to one dialog layout, and it makes them awkward to test without faking the whole dialog. I want the call logic to report status, call time, rate and charge through a small call-facing display, and the sound code to stop touching the dialog at all. Every text the user sees, and the order it appears in, must stay exactly as it is today.

Right now `CallControl` and `ControlConnection` each hold a `platform::DialogFields&` and call `setItemText` with `ids::StatusField`, `ids::CallTimeField`, `ids::RateField` or `ids::ChargeField`. `WaveAudio` holds one too. When `output_.open` fails in `openWaveDevices`, it writes "Error in output device opening" to the status field and returns false. `placeCall` treats any false the same way and then writes "Speaker device error", so the user briefly sees the device message and then the generic one. A microphone failure goes through the message box instead and returns false, and `placeCall` still writes "Speaker device error" after it.

The coupling is the real problem. The voice layer knows a dialog id, and the server layer includes `app/resource_ids.h`. I plan to give both server classes a `CallScreen&` with `showStatus`, `showCallTime`, `showRate` and `showCharge`, which covers the four fields they use. The voice layer should only say what happened, so I'll change `openWaveDevices` to return an outcome rather than a bool: `DeviceOpening` with `Opened`, `MicrophoneFailed` and `SpeakerFailed`, declared in `voice/call_audio.h` next to the interface. `WaveAudio` then needs no dialog fields, and its constructor drops that parameter. I could have handed `WaveAudio` the screen interface too, but then it would still be deciding what the status line says. Returning the outcome keeps wording decisions in `CallControl`.

Keeping the visible behaviour means `placeCall` reproduces the old sequence exactly. It still opens the devices only when `captureDeviceOpen()` is false. On `SpeakerFailed` it shows "Error in output device opening" and then "Speaker device error". On `MicrophoneFailed` it shows only "Speaker device error", because the message box has already spoken, just as before. The microphone still stays open after a speaker failure. That means the next call skips opening entirely and goes ahead without a speaker. That is existing behaviour and not something I'm touching here.

The rate and charge texts currently come from `showRate(fields_, …)` and `showCharge(fields_, …)`, which write to the dialog themselves. They need to become functions that produce the line, `rateLine` and `chargeLine` returning text, so that `handleServerText` can pass the result to the screen. That probably lives in `server/billing.h` and needs its own edit, and its callers need a look. The `showCallTime` member keeps its formatting and only changes where the text goes.

Beyond this file, a few other places need changes. `ControlConnection`'s "TCP closed" and "Tcp socket error" statuses move to the screen. The headers swap `platform/dialog_fields.h` for `server/call_screen.h`, and `wave_audio.h` includes `voice/call_audio.h` for the enum. The app's wiring has to construct a concrete screen that maps each method onto the dialog field by id; that mapping is now the only place the ids are needed. Any test doubles of `CallAudio` must return the new outcome type.

Tests should pin down three things. First, with a fake screen recording calls, a speaker failure yields the two statuses in order, and a microphone failure yields only "Speaker device error" with the message box shown once. Second, a successful `placeCall` shows "Calling...;" and clears call time, rate and charge. Third, rate and charge server texts land in the rate and charge slots respectively, and charge still triggers release with "Call Released". A `WaveAudio` test should check the returned outcome for each device failure, and that a speaker failure leaves the input open.